The Oracle script manager cannot yet write the items of a table or of another object. Steps that create, alter or drop a column, key, index, constraint, trigger, comment or grant, and the grouped column changes of a table, have no Oracle writer, so they raise "No Description found" and script generation stops. As a result, any Oracle comparison that touches table items cannot produce a script. These steps should produce real DDL. An item class that still lacks a writer should leave a visible error row in the script and an alert, so the rest of the script is still written.

Today the Oracle manager's Describe for a plan item looks each step up in the drop and create writer tables, and the table and object item steps are not in those tables. Its header comment says so: those steps raise rather than leave a change out of the script. DescribeScriptAsCreate also returns without doing anything when handed an object that is not a TBaseObject, meaning a column, index, constraint or key. So a comparison with any table item change fails outright. I want to register writers for the item steps in both tables. The drop steps include tdDropIndex, tdDropPK, tdDropConstraint, tdDropTrigger and tdDropTableItem, and their redo flag is true when both a drop and a create action are set. The create side covers the column create, alter and drop steps through ColumnUpdate, the alter table and object item steps, and tdUpdateTableCreates and tdUpdateTableDrops, which hand the alter list to DescribeTableItems.

On the manager this needs DescribeRawTableItemScript and DescribeRawObjectItemScript. Both take source and target of the item and of its parent, a mode and the action. I bring the base class overloads in with using-declarations so the new signatures do not hide them. Grouped column changes need DescribeTableItems as an override, plus a private DescribeTableItemGroup that writes the first group of the sorted list and frees it, and the ColumnTypeChanged and GetColumnChanges overrides. The UDT and XML steps need Describe_AlterUDT and Describe_AlterXML. A comment on an index or constraint is lost when its item is dropped for a redo, so RecreateItemExtProp queues a create for it. DescribeCreateTableItem handles the item branch of DescribeScriptAsCreate.

The MySQL manager already groups its alter list with a file-local comparator and a group-table helper: drops first, then alterations, then additions, and additions and alterations ordered by source column position. Rather than copy that a second time, I move both into a shared header as CompareColumnChanges and ChangeGroupTable, and point MySQL at them. CustomSort must stay stable so that one plan always gives one script. Ties the comparator does not order compare equal and keep their list order. For classes with no writer I prefer ScriptErrorRow, which writes an error row and raises an esBad alert, to throwing. One unhandled item should not cost the whole script, and it still cannot pass unnoticed.

Tests should check that an Oracle plan with an added, altered and dropped column on the same table yields one group per action, in drop, alter, add order, with additions in column position order. A redo drop of an index that has a comment should write the comment again. An unsupported item class should produce an error row and an alert, not an exception. MySQL output should be unchanged by the shared comparator.